The unit model's garbage fault sends tame noise ahead of a reply: no escape bytes and no delimiters. It never tests whether the host drops a stray escape, or opens a frame only at the last of several delimiters in a row. The noise should include both, and the fault's help text should say so.

Today UnitModel::Send fills the first fx.garbage bytes from kNoise, which cycles through 0x55, 0xAA, 0x12, 0xFF, 0x00 and 0x7E, then lets EncodeFrame write the reply. Neither 0xDB nor 0xC0 ever appears in the noise, so the receive path never meets the awkward cases. I'll put 0xDB into kNoise, once alone and once followed by 0xDC, a pair a frame would accept. I'll also make the last kNoiseDelimiters (two) garbage bytes kFrameEnd. I'm not adding an extra tail, because keeping the garbage count equal to the bytes sent keeps the documented COUNT honest. The condition n + kNoiseDelimiters >= fx.garbage also covers small counts: a count of 1 gives a single delimiter, and the default of 4 gives two noise bytes and then two delimiters.

With a count of 9, the test should check four things: the first 0xC0 is at offset 7, the seven bytes before it hold two 0xDB, bytes 8 and 9 are 0xC0, and byte 10 is not. Together these show three delimiters in a row, where the last one opens the frame. The help text for garbage[:COUNT] needs the same description.